When a package server keeps sending a response head, such as an endless header line, endless interim "100 Continue" responses or a flood of small fields, the HTTP client keeps accepting it and only gives up when the transfer time-out passes. It should hold at most 64 KiB of a response head and then fail the request at once with its own message. A head of exactly 64 KiB must still work.

Today HttpClient hands each request to a QNetworkAccessManager and tracks a QNetworkReply. It uses a headerTaken flag to notice the head, and writeBody pulls from the reply under a 1 MiB read buffer. dropReply takes a Cancel mode of Now or OnDeletion. The network layer parses the head itself, and I find no setting there that limits its size, so the client cannot enforce a cap. I will drive the connection myself through a small HttpTransfer. It parses the head with HttpResponseParser, counts every byte of it, interim responses included, against the 64 KiB limit, and fails with our own text. Body bytes then go straight to writeBody as a QByteArrayView. Success and failure come through separate callbacks, transferFinished and transferFailed, and dropTransfer replaces the two cancel modes. validatorOf reads ETag and Last-Modified from the parser, and Accept-Encoding "identity" and the User-Agent become plain request fields.

Giving up QNetworkAccessManager costs the system-proxy factory. I still need to decide whether proxy support has to come back. The transfer time-out also has to be honoured by the new code. Because I now own body framing, Content-Length, chunked and close-delimited bodies all need checking. Tests should pin down each way of overrunning the cap, failing well before the time-out, and a head of exactly 64 KiB still delivering "ok".